The wizard cannot be driven from the keyboard alone. Pressing Enter on a page should advance, as Next does, and Escape should leave, as Exit does. A button that has focus must still act on its own Enter, and typing in a text field such as the restore directory must still reach the field. Our message boxes should sit centred over the window that raised them, not somewhere else on screen. The help window should close with Escape or a visible Close button. Keyboard-only users are stuck today, and stray dialogs are confusing.

Today the wizard's navigation only answers to the mouse. I want Enter to act as Next and Escape as Exit across the pages. A focused button keeps Enter for itself, so Back on the second page still goes back, and printable keys still go to line edits. The test drives exactly that path. It activates the form and waits for it, since key events probably need an active window. Then it presses Return on tvDrive and expects page 1, types "/" into edtRestoreDir and checks the text ends with it, and presses Return on a focused btnPrev to get back to page 0. Last, Escape on tvDrive must hide the form. The help window gets the same treatment: a Close button and an Escape shortcut that both close it.

Closing the main form opens a web page. With Escape now able to close it inside a test, the fixture's Open() has to point the form's UrlOpener at a program that does nothing, "true", before showing it. Otherwise a test run could launch a browser. That covers every test built on the fixture, not only the new one.

For message dialogs I want the centring maths in a free function in the dialogs header, so the test can check it without showing a real box. It takes the owner's rectangle and the box size and returns the top-left point. The cases pin it down. A 300×120 box over (100,50,632,514) lands at (266,247). An odd leftover of 51 halves down to 25. A box larger than its owner goes negative on both sides, and halving rounds towards zero, as plain C++ integer division does: −201/2 gives −100, so x is −90. I keep that rule on purpose and state it in the test message. A small spacing fix on the file-options row goes along with this.